The crowd recall benchmark reports only recall per face width and false faces, so it says nothing about what a crowd frame costs to process. With an AVX-512 kernel set now chosen ahead of AVX2 where the processor has it, we need to see CPU time per crowd frame and how many extra second looks small faces trigger. That cost should cover detection alone, not scene generation or colour conversion. It should also be reported at a small 320x240 frame alongside 640x360 and 1280x720, where small faces are relatively larger.

Today `BM_CrowdRecall` builds each of the twelve scenes (seeds 100 to 111) inside the timed loop with `MakeCrowd`. It then hands the image straight to `DetectKept`, which detects and filters in one call. `ProcessUsage` exists in this file, but it reads `getrusage(RUSAGE_SELF)`, the whole process. Any CPU spent by other threads, such as the benchmark library's own or a background one, gets charged to whatever is being measured. There is no way to isolate detection cost, and the benchmark only runs at 640x360 and 1280x720.

I want a per-frame CPU figure that covers detection and nothing else. So the scenes are built once, before the loop. Inside the loop each scene is converted with `ToBgr` before the first usage sample, and only `DetectBgr(bgr, width, height)` sits between the two samples. Filtering then moves out of the timed span. `KeptAtDefaults(faces, width)` applies the same default thresholds `DetectKept` did: score 0.45, or 0.3 below 0.04 of the frame width. Recall and false-face numbers should not move. Whether `KeptAtDefaults` really matches `DetectKept` exactly still needs a check against the test helpers.

Switching `ProcessUsage` to `RUSAGE_THREAD` is the simpler fix than subtracting other threads' time. It makes page faults and CPU ms per calling thread. The malloc counter stays global, so the comment has to say so. The catch is that every other benchmark using `ProcessUsage` changes meaning too. If the detector ever hands work to worker threads, that work silently drops out of the figure. I need to look at whether detection runs entirely on the caller. `RUSAGE_THREAD` is also Linux-specific, so the build's platform assumptions deserve a glance.

For second looks I read `zol::FaceDetector::ForThisThread().SecondLooks()` after each detection and add it up. That only gives a per-frame count if the value reflects the latest call rather than a running total. I must confirm that before trusting the number, or else take a difference as with CPU time. Both accumulators are reset at the top of each iteration alongside `tally`, so the reported values describe the last iteration. They are divided by the scene count to give per-frame averages. Adding 320x240 to the argument list is cheap and shows how the second-look cost scales when faces fill more of the frame.

The kernel oracle test now includes AVX-512 when present, which is the correctness side. This benchmark is the cost side. It should show recall and false faces unchanged from before, since only where filtering happens has moved. Its CPU per frame should come out lower on an AVX-512 machine than under AVX2. Second looks per frame should track the count of small faces in the crowds.